The simulator has no single place to follow everything that happens to the facility's routers. Each route, lock and unlock is noted in a router's per-destination history. Refused routes, and protects that one controller refuses because another holds them, leave no trace a watcher could collect. When the panel routes on behalf of the page, an API client or an Ember+ consumer, nothing records who was really behind it. Tallies coming from a real router backing a facility router are not attributed to that router either. We want a live audit trail of every change and every refusal, each naming who made it.

Today every change of a destination goes through Router::note, which appends a DestinationChange to a bounded history and bumps the router's change count. That count is the only thing a watcher has to go on, so anything outside has to poll and diff. Facility::route returns early with a RouteResult when it refuses, and nothing is recorded then. A protect that a controller refuses is only traced. Origin has no kind for a real router, so tallies taken from a backing router cannot say where they came from.

note is already the one place every accepted change passes, so I want the hook there and not scattered through route, lock and unlock. Each Router will carry a shared pointer to a ChangeWatcher that Facility::watchChanges hands out. I make it a shared_ptr to a const std::function so that routers and the facility share one callable. Routers created later by lookUp must get it too, so both paths go through a private attach helper. The callback receives a FacilityChange holding pointers that live only for the call: the origin is the noted entry's own, and refused is a C string. That avoids copying strings on every change.

The step origin is the subtle part. A panel route made while the page or an API client runs a step carries the panel's origin, but the audit should also say who drove it. The facility keeps the current step origin. Routers hold a raw pointer to it, so it has to survive a move of the Facility; a shared_ptr<Origin> gives it a stable heap address. The scenario's own origin counts as no step origin, so `during` is null in that case. The runner's setOrigin must forward to the facility. The Ember+ consumer sets the step origin around pick and press and restores the previous one afterwards. A real router backing a facility router gets its own Origin kind, router, which describe prints as "router" followed by the address. The SW-P-08 client passes that origin to takeFromRouter, so that probably needs a new parameter.

For refusals, I rework route's early returns into a single computed RouteResult. When the result is not done, the watcher hears the device, destination, the requested source, the origin and describe(refused). Lock refusals decided by the controller bridge are outside the facility, so tellRefused exposes the same path. The controller's onProtect calls it with lock or unlock, depending on whether the request is a protect_disconnect, and passes the refusal text. Refused entries carry no noted history, so their source is whatever the caller gives: the requested source for a route, 0 for a protect.

Edge cases: the watcher may be empty, so I check both the pointer and the function. A router added after watchChanges must still be attached, and one added before must be reattached, which is why watchChanges loops over routers_. The history cap in note erases before pushing, so list.back() is the fresh entry. The pointer to it is valid for the call only. If a watcher reenters the facility and notes again, that pointer could dangle, so watchers should copy what they keep.

Tests should pin down that every route, lock and unlock reaches the watcher with the right what, source and origin. A refused route should report the describe text for each RouteResult. A panel press driven by the page or a consumer should report `during` as that origin, while scenario steps report none. A router found through lookUp after watchChanges should still report. A tally from a backing router should be described as "router at" its address. A copied or moved Facility should keep its routers' `during` pointer valid.